The mesh-node prompt edits the caller's node flags in place and signals success with a bool, so callers have to pre-fill a mutable array and remember to ignore it on cancel. I want the prompt to take a read-only request describing the current state and hand back the chosen flags only when the user accepts. That way a cancelled dialog cannot leave half-written state behind.

Right now QtUi::AskMeshNodes takes a MeshNodeFlags reference, builds MeshNodesDialog from it, returns false if exec() isn't Accepted, and otherwise overwrites the reference with dialog.Nodes() before returning true. The caller in SkeletonArea fills a local nodes array from document.activeNodes, hands it over, and then reads the same array back as the result. Input and output are mixed in one buffer. I'd rather return std::optional<MeshNodeFlags> so that "cancelled" and "chosen flags" are one value. The input becomes a const MeshNodesRequest, which matches the request-object style AskComboChoice already uses.

This touches the UI interface declaration, MeshNodesDialog's constructor (it now takes the request), and the SkeletonArea caller. That caller builds the request through a helper, MeshNodesRequestFor(nodes), and reads (*chosen)[n] where it used to read nodes[n]. Any other implementations of the UI interface, such as a test or headless stub, probably need the same new signature. A test should check two things. Cancelling must return nullopt, and the caller must then leave the active nodes untouched. Accepting must return exactly the dialog's flags.